The match's own code reaches into the intermission window itself to stop the replay offer, toggle the button animation, fill in and show the period summary, and hide it. It should instead ask the intermission through a seam that a test can replace with a fake.

Right now the header declares only IntermissionWindow, with its windowName "FrmPeriod" and a Game reference, so anything in the match that wants the intermission to act has to look the window up or load it. The ports header defines small interfaces that the rink window wires once, one of them IntermissionPort. So I am adding an IntermissionHost that implements it and holds a Platform reference. stopReplayOffer, setButtonAnimation and hide use platform_.find and do nothing when the window is not loaded. openAfterPeriod uses platform_.load, sets the team captions, the zero count, LblPlayEncore and the percentage labels, then starts TimerButonAnim and shows the window. The LblPeriod summary waits until the summary rules exist.

The header now needs core/ports.h, and the source file needs core/tokens.h for zeroCount. Match call sites probably still need rewiring to use the port. A test should check that the find-based calls do nothing on a missing window, and that openAfterPeriod leaves the captions set and the timer running.